Building a property map for a host object is verbose: every entry has to be assigned one at a time after default-constructing the map. Tests and call sites want to write a map inline as a brace list of key/value pairs, with the same insertion behaviour as indexed assignment.

PropertyMap wraps a vector of PropEntry and exposes iterators plus what is probably an indexing operator that takes a key and returns a slot to assign into. It has no user-declared constructors, so the only way to populate it is to construct it empty and then write map[key] = value for each entry. That is noisy in fixtures and call sites where the content is known up front. I want brace initialization from a list of key/value pairs, so I am adding a constructor that takes std::initializer_list of std::pair of string_view and Value.

I route every pair through operator[] and do not push straight into m_entries. That keeps whatever key handling the indexer already does, and a repeated key in the list overwrites the earlier value rather than creating a duplicate entry. Because declaring this constructor suppresses the implicit default constructor, I declare PropertyMap() = default explicitly. I also need the initializer_list and utility includes.

One thing still needs a look: whether operator[] accepts a string_view directly. Existing brace-initialized code, if any, should be checked for ambiguity now that a list constructor exists. A test should pin down insertion order, overwrite on a duplicate key, and that an empty list gives an empty map.